When a settings restore runs and the device stops answering, the report lumps together the record whose write got no answer and the records that were never sent. This makes it look as if none of them were written. In fact the unanswered write may have landed. The user needs the report to tell these two cases apart.

Today RestoreOutcome has three buckets: verified, notVerified and notWritten. When RunRequest for a write returns nullptr, RestoreRecords puts that kind into notWritten and sets silent. The records skipped after that go into the same vector. DescribeOutcome then prints all of them under one line, "Nie zapisano (urządzenie nie odpowiada)". That is wrong for the first record. The request went out, so the device may have stored it before failing to reply. I add a separate unanswered vector for the record whose write got no answer. notWritten then keeps only the records never sent, and its message loses the "device doesn't answer" part. Succeeded() has to check the new vector as well.

I prefer a separate field to a flag, because the description code can then print each group simply. In the test, the "silent after the first record" case should expect the reader record under the new unanswered message and the outputs record under the plain "Nie zapisano" line. The case where the device goes silent before the read-back keeps its notVerified line. The test should also compare DescribeOutcome directly against the expected lines.